The title display test for positions with thousands separators also checks how junk lines in a title position list are parsed. That parsing concern does not belong in a display test and makes the test suite harder to read. The test should cover only what the display produces.

Today the test `PositionWithThousandsSeparatorsAndThePathOfItsFile` checks the caption for 1501 with titles ("1.501") and for 7 with an empty `TitlePositionList` ("7"). It then parses a junk input ("abc", "-5 x" and an empty line) with `TitlePositionList::parse` for `Family::Ansi` and asserts that `TitleDisplay::at(3, junk, false)` gives an empty hint. That last step mainly tests how the parser handles bad lines, not the thousands separator or the file path that the test's name promises. I am tidying the tests across the suite, cutting helpers and checks that add noise, so I am dropping this block.

Dropping it without a replacement loses one assertion: that junk lines neither crash nor yield a path. I need to check that the `TitlePositionList` parse tests probably already cover bad or negative lines. If they don't, that case belongs there. The two remaining caption checks stay unchanged, and no production code changes.